SearchDistancePasses is asked many times per vehicle by the run locator. On every call it recomputes the same vehicle-only coefficients, Cs·√2/R3 and P·k/M6. That repeated work should happen once per vehicle, and the answers must stay exactly equal to !(SearchDistance(terms, t) <= feet).

Today SearchDistancePasses builds rising as t·sqrt(t)·Cs·√2/R3 and falling as t³·P·k/M6. The coefficient factors in both chains depend only on the vehicle terms, not on t, and DistanceStep calls it once per probed step. Similar coefficients are already formed in FormContinuousLaw. I'll form A and B once in a small law struct, fetched through a single function. RunLocator holds one for any terms, because the irregular walk also calls through it. FormContinuousLaw reuses it rather than keeping a second copy of the formula. Callers pass the law in alongside the terms. The terms are still needed for the fallback to SearchDistance.

The catch is rounding. Precomputing A and B associates the products differently from SearchDistance, so each coefficient can drift by about two ulps. The margin comment needs to account for that. It still totals roughly ten ulps against a 1e-12 margin, assuming no subnormal products. NaN and infinity still fail the comparison and fall to SearchDistance. The existing test should pass the law and keep asserting exact agreement, ties included, across every case kind and step up to kMaxGridStep.